The cases in the test that checks a replace keeps the ACL and extended attributes spell out the same two ACL literals more than once. One is the ACL that gives a named user no access. The other is the folder default ACL that lets that user read and write. Each appears in full in two cases, which makes the table hard to read and lets the copies drift apart unnoticed. Each ACL should be written once, with a short comment saying what it means, and used by name in every case. What the test checks must not change.

Each entry in the cases table has a label, a mode, the file's own ACL and the folder's default ACL, among other fields. Two ACL values repeat. The file ACL gives user_obj 6, the named `user` 0, group_obj 4, mask 4 and other 4. It appears in "an ACL that denies a named user" and in "an ACL of its own, in a folder whose default ACL differs". The default ACL gives user_obj 7, `user` 6, group_obj 5, mask 7 and other 5. It appears in "no ACL, in a folder with a default ACL" and again in that last case. Every copy is five brace-initialised entries broken across lines, so the last case is mostly noise. A reader has to check by eye that the copies really match.

I'm declaring two const std::vector<AclEntry> values beside the existing ones, such as `origin`, and naming them for what they do: `deniesNobody` and `nobodyWritesByDefault`. The comment above them says what each one means. The named user is probably the unprivileged "nobody" account, since the names read that way. I'm leaving the struct and the case order as they are. A helper function or an extra field would add machinery for what is only a naming problem. The constants sitting beside `origin` matches how the test already shares values.

The values have to stay exactly as they are, entry for entry and in the same order, including the ids, `kAclNoId` for the fixed entries and `user` for the named one. `user` is already declared above, so the new declarations can use it. The case initialisers copy the vectors, and that works if the ACL fields are vectors. If any field is a span or a reference, that needs a look, though it would still bind to a const vector that outlives the table. The other fields of each case, the empty braces and the two `false` flags, stay untouched.

I need no new test. The existing cases should run with the same inputs and expectations, so the proof is that they still pass. I'll check that each renamed case ends up with the same ACL and default ACL it had before. Nothing outside this test should need changing.